Today an interrupted file download starts again from nothing, even when much of it already sits on disk as a part. Downloads should resume from the part where possible. When resuming turns out to be impossible, the file should be fetched again whole at once, without bothering the player, since that is not a real failure.

FetchFailure::Kind lists what a fetch can end in: Init, Status, Mismatch, DiskFull, Refused, ProxyLogin and others, each with a comment on what `text` carries and what the caller does. The download code now keeps parts and resumes them with validators and sidecars. That adds an outcome none of these kinds cover: the server's answer does not continue the kept part, or the part's bytes cannot be taken up again for hashing. Reusing Status or Other would send it through the retry delay and the player-facing report. The right handling is to discard the part and refetch immediately. So I am adding a distinct StartOver kind at the end of the enum, documented to say the part is gone, the file is fetched whole again, and nothing is reported.

Every switch over Kind has to handle it. logReport should put it next to DiskFull and Refused, where nothing is logged. attemptFailed should make the job ready again at once and keep its delay. A job should get this silent restart only once, probably through a per-job flag, so a server that keeps refusing the range cannot loop forever. The FileDownload start path fills `text` with the final path. Tests should check that a first StartOver retries immediately with no report, and that a second one falls through to a normal pause.